When background rendering is on, the preview ignores the design's ovals. An elliptical border or text area comes back drawn as in the plain template, and clicking to pick an item uses the wrong geometry. The background render should show the same seal a direct render draws, ovals included, and picking should follow it.

In RefreshPreview, when m_backgroundRender exists, I take the record with GetSealTemplate and pass only that to request(). The worker's SealRenderer gets its template from that record but has no extension source, so it draws without the ellipse flags. The finished callback then calls m_renderer.adoptRender(record, bitmap), which also drops the extension. So the main renderer's notion of the drawn extension probably stays stale, and picking reads from it. The fix is to carry the extension the whole way. request() takes sealExtension() as well. The worker sets an extension source on its renderer and sends back renderExtension() with the bitmap. The callback passes the extension to adoptRender, which stores it in m_extension.

Reading the extension inside the worker is not an option, because it lives on the frame and the worker runs on its own thread. Taking a snapshot at request time keeps the extension in step with the record under the same generation, so a stale delivery is still dropped as before. request() gets a default empty extension so that other callers still compile. The test should turn on an oval border and an oval text area, render in the background, and wait until isRendering() is false. It should then check that renderExtension() equals the ovals, that the bitmap matches a render done directly, and that a click at the tall ellipse's position picks the bottom text.